Dictzip files written by the writer cannot be read back fully by dictzip readers. Each entry in the chunk table should be a chunk that a reader can inflate by itself until its full flush. The last entry, however, also holds the end of the deflate stream, and readers do not expect the stream to end inside a chunk, so the tail of the data is lost or rejected. When the input is empty, or ends exactly on a chunk boundary, the table may also get an extra entry that holds no data. Every chunk should end the same way.

Today flushChunk compresses the pending input in one deflate loop and records the compressed size with putU16 into chunk_sizes_. The flush mode depends on last: Z_FULL_FLUSH for an ordinary chunk and Z_FINISH for the final one. That makes the last table entry different from the others. It ends with the final deflate block, not a full flush. A reader that inflates a chunk up to its flush and expects no stream end there will fail on it. flushChunk(true) also runs the kMaxChunks check and records an entry even when pending_ is empty. So an empty file, or probably one that ends right on a chunk boundary, gets a table entry that holds only the stream terminator.

I will split the work into two steps. Pending data, if there is any, becomes a table chunk that always ends with Z_FULL_FLUSH. After that, if last is set, the stream is finished with Z_FINISH and no input. Those final bytes go into compressed_ but are not counted in chunk_sizes_. The deflate loop moves into its own helper, deflateAll(flush), so both steps can use it. The loop's exit conditions must depend on the flush mode, not on last. Z_FINISH returns only on Z_STREAM_END. A full flush returns once all input is used and output space is left. The crc32 update, the kMaxChunks check and the 0xFFFF size check run only when there is data, because only then is a table entry made. Another option is to keep one loop and strip the final block afterwards, but that is fragile. Splitting the flush modes is the cleaner fix.

Edge cases: with empty input, the table stays empty and compressed_ holds just the empty final block. deflateAll resets next_in and avail_in from pending_, which is empty at finish time, so feeding no input works out. The declaration of deflateAll also has to go into the class header. Whether Finish or the header writer assumes the table covers all of compressed_ still needs a look.

Tests should check the following. Every table chunk inflates alone with a fresh raw inflater up to its full flush, and no Z_STREAM_END appears in any of them. The chunk sizes add up to less than the compressed length, with the final block as the remainder. Empty input gives zero chunks. Input that is an exact multiple of the chunk size gives no empty trailing entry. The whole stream still decompresses to the original data and matches the gzip CRC.